Tests that simulate a drive behind a USB bridge no longer exercise the bridge identify path. The bridge command blocks are now sent only to disks on a USB or SCSI transport, and these rigs present a SATA-port disk. The bridged rigs should model a USB-attached drive so the bridge probes are still covered.

SimRig builds every SimTarget from the fixture exactly as passed, whether or not a bridge is requested. IdentityFacts::ReadIdentify now gates the vendor bridge methods on mayBeBridged. That checks StorageBusType, Drive_Bus, the kept disk's busType and the USB flag. A demo fixture such as "hdd-sata" probably reports a SATA bus. So a rig built with a nonzero bridge would never see 0xDF or the other bridge blocks, and the bridge tests would lose their meaning.

I could set bus 7 in every bridged test, but that scatters a topology fact over many call sites. Instead, when bridge is nonzero, SimRig copies the fixture and sets fx.bus = 7. Without a bridge the fixture is left alone. Tests that need USB without a bridge set the bus themselves, as the empty-answer test now does. A test should check that on a plain SATA rig 0xDF is never sent, and that on a bus 7 rig it still is.